The web build's entry file does two unrelated jobs. Besides running the drive inside the browser's main loop and answering the page's dialogs, it holds everything about recordings: the drive kept in memory for "Save this drive", the recording or drive link a player chooses to watch, its checking and error text, and the page's frame and tick counters. This makes the entry hard to read and change. I want the recording plumbing separated from the entry. Every function the page calls, such as webRecordingSize, webChosenRecordingUse, webChosenDriveLinkUse, webReplayEnded, webFramesDrawn and webTicksDelivered, must keep its name and behaviour.

Today the entry file keeps the page's recording state in its anonymous namespace. That state is the chosen recording's bytes, its error string, the cut-after count, the replayChosen flag and the linkedRecording of a watched link. Around it sit about a dozen exported functions. Some hand the recording out a byte at a time, some take one in a byte at a time, some check it with readRecording or readDriveLinkValue, and some start a replay with startReplay and set shell.scene.drawFrame to drawReplayedFrame. The file also exports webFramesDrawn and webTicksDelivered, which read the file-local WebPlatform. main then reads replayChosen to decide whether to call startRecording.

The cause is plain accretion. The entry grew a second job, and its includes show it: cstdint, string, string_view, vector, link_track_names, drive_link and shared_drive serve only the recording code. I will move that code, state and all, into its own web file, web_recordings, under an anonymous namespace there. The entry then keeps only the loop, the dialogs, the fullscreen handling, webEndDrive and webReleaseKeys.

This leaves two places where the pieces still touch. First, main needs to know whether the page chose a replay. The flag now lives in the recordings file, so I will expose a small query, replayChosenByPage(), and read it into a local const at the top of main. I prefer this to making the flag an extern global, because only the recordings file should ever set it. Second, the frame and tick counters read the platform, which stays owned by the entry. I will give the entry a pagePlatform() function that returns a const reference. I will declare it beside the WebPlatform class with a comment naming its owner, rather than moving the object or exporting it mutably. Reading counters needs nothing more. I still need to check that framesDrawn() and ticksDelivered() are const members, since the const reference depends on that.

Ordering matters. The comment in webChosenRecordingUse says a recording can be chosen before the program's entry has run, and that the entry then leaves it in place. Reading replayChosenByPage() at the start of main keeps that: the page's calls have already set the flag, and main still skips startRecording for a watched drive. pagePlatform() returns a namespace-scope object, and the moved exports call it only at run time from the page, so I expect no initialisation-order trouble. The fallback in pageRecording stays as it is: it returns linkedRecording only when a replay was chosen and linkedRecording is non-empty, and otherwise returns recordedBytes().

Other changes follow. The new file has to be added to the web build's source list. The recordings file needs the includes the entry drops, plus shell_state and drive_session for the replay start. endDrive still calls finishRecording, so drive_session.h stays in the entry. The list of exported names, if the build keeps one, should not change, because the names stay the same. I should also confirm that nothing else in the entry referenced chosenRecording or linkedRecording.

A test should run the page's existing checks through the moved functions. A played drive is saved byte for byte through webRecordingSize and webRecordingByte. A bad recording makes webChosenRecordingUse return 0 and spells its "byte N: ..." error through webChosenRecordingErrorChar. A drive link with play set is watched, and its re-encoded recording is what gets saved. webReplayEnded turns to 1 at the end of a replay. A chosen replay leaves recording off in main. webFramesDrawn and webTicksDelivered still rise while the loop runs.